Frames can only be browsed from the keyboard when the frame scroll bar has focus. Arrow and page keys should move through frames wherever focus sits in the window: value cells, selector buttons, the style check box. Ctrl+G should jump to a frame by time, with problems reported in the status line.

Today the window passes browsing keys to whatever widget has focus. The HScroll1 bar steps frames only when it is focused. A value cell, an Option button or Check1 uses the arrows for itself, so an operator who has just clicked a cell during a pass loses the keyboard for browsing. I want one window-wide handler that knows the FrameBrowser and the frame store. It should report problems, such as a time that matches no frame, through the status line, so I pass it a callback that calls m_status->SetText. I create it in CreateParts right after m_browser, because it needs the browser.

The handler takes the window as its first argument, so I expect it to be a Qt child that the window deletes. That is why I keep it as a plain FrameKeys pointer rather than a unique_ptr like the other parts, which would delete it twice. I should check that assumption when I write the class. A forward declaration keeps the header light. The Keys() accessor lets tests, and the window's own menu, make Ctrl+G's requests without going through a modal dialog. The include goes into the source file.

The test should set focus on each of those widgets and check the scroll bar's slot after each step: Right to 2, PageDown to 12, Left to 11, PageUp to 1. I also need to look at the first and last frames, and at pressing a key when no file is loaded.